A file whose name ends in .dif, when it is cut short or malformed, is still imported as plain delimited text because nothing claims DIF files. It should not be. Now that the older commands offer DIF import, a .dif file belongs to the DIF engine alone. When that engine cannot read the file, the import should fail and leave no records, rather than turn the DIF markup into rows.

Today the text import accepts table.dif, a truncated file holding TABLE, 0,1 and an empty quoted string, and reads it line by line. It yields three records: the two quote marks, 0 and TABLE. The test pins that down and says why: there is no DIF engine to claim the file. That premise is changing. The header now declares DoCmdImport with format 2 for DIF and 3 for SYLK, and a file the format's engine does not recognise answers false. The command tests expect a DIF export to come back in unchanged through Import from DIF, and a non-DIF file to be refused with OK 0. So a file named as DIF should be routed to the DIF engine and not to text. If that engine rejects the file, the answer should be false rather than a fallback to text. Falling back would let malformed DIF turn into rows made of its markup.

The existing test should flip. Import on the short .dif file with the same text settings should return false, and Names() should be empty. The other cases in that test should not move: the missing file still answers false with empty output, and the odd UTF-16 byte is still dropped. I probably also need to check how the import dispatch picks an engine by name, so that ordinary .txt imports stay unaffected.